Some generated faces end up with eyebrows paler than the skin around them. Women who draw thin, fair brows get brows lighter than their surrounding skin, and the same happens to dark-skinned faces whose brows are fair or grey, and to fair-haired faces. Real brows stay darker than the skin. This matters because pale brows make a face look wrong, especially without hair to frame it. Generated faces, gendered faces, and the Colour and Generate sliders should all keep brows darker than the skin across their range, while men's and women's brows still differ.

Right now the gender direction makes a typical man's brows thicker at -0.5 but barely darker at -0.1. The idea behind that split was that density reads as masculine, and that brows pushed too far towards black would stay dark as age greyed them. Brow thickness and brow darkness have no entry in the lesser individual variances, so in individualCovariance they probably get the common share that the other texture controls get. A woman who draws low on both ends up with brows that are fairer only because they are thin, and those come out paler than her skin.

I plan to move the gender split so that darkness carries more of it: thickness -0.4, darkness -0.2. That gives darkness half of thickness's weight, which still leaves the black-brow-at-old-age concern with some margin. I'm keeping both entries in the direction rather than dropping darkness, because removing it would leave women with brows that are light only by being thin, which is the same problem. I also plan to add a kBrowsVariances table of 0.05 for each of the two controls. It gets applied in individualCovariance after the lesser variances and before the caller's own. Applying it in that order means a caller that passes its own variance for either control still overrides it. I'm keeping this as a separate table instead of folding it into kLesserIndividualVariances, because the reason is different: brows vary mostly between the sexes, not from person to person. The comment above genderDirection needs to be rewritten so it no longer says "denser more than darker".

This change alone does not cover dark skins or fair hair. In the texture deltas, skin tone darkens only the bare skin, and hair colour moves the brows as far as it moves the hair. So alongside it, skin tone should darken the brow hairs by half as much as the skin, and the brows should follow the hair colour by seven tenths. Those constants belong to the texture side.

The test I want is one that walks across a brow in columns: at each column take the densest texel, the soft edges, and the bare skin just above and just below. Then it should check that random faces, both gender extremes, and the slider ends keep the brow's middle and edges darker than that neighbouring skin. The existing bound of under 1 of the way from hair lightness to skin lightness, and 0.55 for the slider ends, should still hold.